The desktop sources still use cryptic names left over from the old program, such as polidur1, tlux_mdi, vig_prev, datgen, carg_con and the "principal" and "reporte" folders. Nobody can tell what a file holds from its name. The modules and classes should get descriptive names, grouped by role: frame, span editor, report, reinforcement, dialogs and session. The performance test should keep building and running against the renamed units.

This performance test includes headers under principal/ (dibujo_viga, polidur1, tlux_mdi) and reporte/vig_prev. It reaches the span grid and the beam drawing through marco->Principal(), finding the children "DBGrid1" and "VD". It builds the report window as VigPrev over a Documento. With the project-wide rename, those headers and classes move. The drawing now lives in editor/dibujo_viga.h, the main window becomes EditorVanos in editor/editor_vanos.h, the frame becomes Marco in marco/marco.h, and the preview becomes VentanaInforme in informe/ventana_informe.h. The frame now exposes the editor through Editor(), so the two Busca lookups change to use it.

I keep the object names "DBGrid1" and "VD" as they are. Tests and help pages look widgets up by those names, and renaming them would ripple further than this test needs. DibujoViga keeps its class name and only moves folders. The test logic, timings and thresholds stay untouched. Only the names the test compiles against change, so the timing numbers still compare like for like with earlier runs. The other tests and main need the same treatment. File opening moves from the editor to SesionActiva(), but this test fills the document directly and does not need that. The test should still pin down that the grid edit and the report repaint stay within their median budgets.